When an auto-buy run is refused, building with GCC 12 can destroy the refusal's checkout result twice. That is a double free, which can crash the service or corrupt memory. Refusals should finish the run cleanly with the decision intact, on every supported compiler.

Right now `refuse` releases the armed purchase. It then builds a `CheckoutEnd` from the moved decision and two nullopts, and does so as a temporary inside the same full expression as `co_await finish(...)`. GCC 12 has a coroutine bug here: a temporary that shares a full expression with co_await can have its destructor run twice. `CheckoutEnd` owns a `JsonObject`, so the second destruction frees memory that is already freed. My fix is to build the `CheckoutEnd` as a named local first and then move it into `finish`. The co_await expression then has no temporary for GCC to mishandle. I'll add a short comment stating the rule so nobody folds it back into one line.

The same pattern probably appears elsewhere. `tell_purchase` passes a `buy_event_payload` temporary straight into `notify_extension` under co_await, so it gets the same treatment. Other co_await sites with non-trivial temporaries still need a look. A test should drive a refusal through `refuse`, ideally under a sanitizer on GCC 12, and assert that the recorded decision keeps its reason and the run ends without a crash.